The launch benchmark and the session-memory benchmark each carry their own copy of the same plumbing. Both set up a scratch home with a private runtime directory. Both build the esign: URL. Both spawn the same executable in client mode with its stdout piped back to the parent. They also read VmRSS from /proc. The copies have already started to drift: one sets the run directory's permissions with chmod and the other with std::filesystem, and each builds the URL slightly differently. I want the two benchmarks to share one implementation of this setup, so that a fix in one place applies to both.

Right now the launch benchmark loops over runs. Each run makes a TempDir, creates its "run" subdirectory and chmods it to 0700. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that directory, then hand-builds a posix_spawn call on /proc/self/exe with --client and the URL. The child's stdout is dup2'd onto a pipe. The parent reads one line from the pipe and waits on the pid. The file also has its own residentKb reading /proc/self/status and its own esignUrl taking a string id. The session benchmark does the same home setup, but through std::filesystem::permissions with owner_all. It spawns with no URL argument. It has a residentKb keyed by pid and an esignUrl that takes an int and hardcodes the "w-" prefix. So the code is duplicated, and the duplicates differ in small ways.

I'll move this into a shared bench helper under qb::bench, included as bench/BenchClient.h. I want three pieces there. The first is useScratchHome(TempDir&), which does the directory creation, permissions and environment variables. The second is esignUrl(sessionUrl, id), where id is a string; the session benchmark will pass "w-" + std::to_string(next_) itself, so one signature serves both callers. The third is startSelfAsClient(args, output). It spawns /proc/self/exe with --client plus the given arguments and hands back the read end of the stdout pipe through the output parameter. It returns the pid, or a negative value if the pipe or the spawn fails. A negative pid is a simpler contract for callers than posix_spawn's rc plus an out-parameter pid. I considered a small struct or class wrapping the child. But both callers only need a pid and a descriptor, and they consume the descriptor differently: the launch benchmark does a byte-wise read and close, and the session benchmark does fdopen and fclose. So I'll leave ownership of the descriptor with the caller.

Edge cases. On failure the helper has to close both pipe ends itself. The session benchmark used to close out[0] in its else branch; after this it has no descriptor to close, so the helper must not leak one. The environment must still be inherited, because the launch benchmark sets QB_BENCH_LAUNCHED_US right before spawning and the session benchmark relies on QB_BENCH_SESSION_URL and related variables. The helper should pass environ. The ordering in the launch loop must also stay: take the timestamp, then spawn, so the measured launch time doesn't grow. For the run directory, either chmod 0700 or owner_all gives the same mode, so I'll pick one.

With that in place, the launch benchmark drops the spawn.h and sys/stat.h includes, both files drop the filesystem and fstream includes they no longer need, and their local residentKb and esignUrl go away. The session benchmark's pid-based residentKb probably moves into the helper too, since its client still reports memory. I should check that the remaining callers in both files find it through using namespace qb::bench. The build needs the new source compiled into both benchmark targets.

To verify, each benchmark should still produce its output. The launch benchmark should still parse one line per run. The session benchmark should still collect rows of three numbers. A quick check that a bad spawn returns a negative pid with no open descriptor would pin down the failure contract.